Several test files build the same football-system game info (TInfoGryRec with the football code, name, Pilkarski flag, k and MaxSkreslen 13) by hand, and January-2020 draws are built the same way in more than one place. That duplication should go, so that every test describes the football system identically and a future field change happens in one place.

In the command test SystemPilkarski I fill a TInfoGryRec field by field: IdGry and KodGry set to KodSystemuPilkarskiego, Nazwa "System piłkarski", Pilkarski 1, k 10 and MaxSkreslen 13. The window test's SystemPilkarski fixture does exactly the same, and the WczytajSystemTestu test repeats it without the name. I am putting one helper next to ZapiszSystemTestowy in the shared test support that takes k and returns this record. All three callers then use it, and the loading test modifies Wlasne on the returned copy. The name it sets is one that test did not set before, which probably does not matter for what that test checks, but I still need to confirm that.

While I am in the support file I also add a shared draw builder. It bounds the copy by the size of los.Liczby, which the local Los helpers did not do. Those helpers become thin wrappers for January 2020. The expected output of the command test must stay the same, with the same "Test systemu 2" header and signs line.